Today a Scene3D always builds its own physics world in its constructor, which also reseeds the shared random generator. That ties every scene to one concrete physics implementation and makes a physics-free scene impossible, for example in tests or tools. The scene should get its world from a maker that can be registered, or have none at all. Code that depends on physics must then behave predictably when the world is absent.

Right now the Scene3D constructor names the scene "The Scene", sets the background to (0, 100, 0) and creates a new physics world unconditionally. The comment notes that this reseeds the shared random generator. spawnCube says the body it returns is owned by the physics world's owner, this scene. The destructor deletes the physics world and its bodies, then the tree. I want creation to go through a registered maker so other code can choose the physics implementation. With no maker set, the scene simply has no world. I prefer this to a null-object physics world. It keeps the absence explicit, and it matches the existing ownership, where the scene already deletes whatever world it holds.

The null world is the edge case, and I need to check every path that touches it. spawnCube should return null when there is no world. spawnBody probably then skips adding the cube. The destructor has to tolerate a null pointer. load reads a physics record, so a world-less scene can't read it. I'll let load fail and record the error on the reader, and I'll say so in the header. Reseeding only happens when a maker actually runs. Tests should pin down three things: no maker means a null world and a null spawnCube; a registered maker is used and reseeds; and load without a world records an error.